When a job-file step fails (resolving or creating the job directory, claiming a job number, writing the spool file or writing the job ini), the error message ends in "(error N)". That code is not reliably the one from the call that failed. Building the message text may run before the code is read and change it. So the message can report an unrelated or zero code. Diagnosing a failed job depends on that number, so each message should carry the failing call's own code, with the wording and path text kept as they are.

Today every failure path calls with_code with the message already concatenated, for example L"cannot create " + ini, while the code comes from a default argument, GetLastError(). Both are arguments to the same call, so C++ leaves their order of evaluation unspecified. The compiler may build the std::wstring first. That concatenation allocates, and the heap calls beneath it can overwrite the thread's last-error value. Then GetLastError() returns whatever the allocator left behind, not the code from GetFullPathNameW, CreateDirectoryW, CreateFile or WritePrivateProfileStringW.

I want the code read before any std::wstring work happens. The simplest way is a helper that takes the fixed prefix as a plain const wchar_t* and the path as a const std::wstring& that already exists. Its first statement stores GetLastError() in a local, and only then does it build the text. Passing the two pieces separately is the point: if the caller concatenated them, we would be back where we started. I could keep the default-argument form and make callers capture the code into a local first. But that is easy to forget at the next call site, so the capture belongs inside the helper. All five call sites switch over. The prefix keeps its trailing space, so the text stays the same. In claim_number and full_directory, the code is checked once against ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and then read again. Nothing runs in between, so it is unchanged. Two things still need a look. One is whether write_bytes leaves the failing call's code in place, for example after a cleanup CloseHandle. The other is that GetFullPathNameW returning MAX_PATH or more probably sets no code at all.

A test can call SetLastError with a distinctive value and then call the helper with a long path that forces an allocation. The message should end with exactly that value.